A substitution pass over a text currently rewrites everything it matches. Callers have no way to mark parts of the text that must come through untouched, such as quoted material or stretches already settled, and they cannot learn afterwards which rows produced which parts of the output. Both are wanted for the whole-text pass and for the per-clause pass. Protected stretches should neither be matched nor changed, and words that reach into them should not be found. Each replacement's position and row in the result should be recoverable, so that downstream tools can highlight or audit the rewrite.

Today substitute and substituteClauses take only the text and a thread count. The private rewriteClauses gets just the clause views and the output string. It has no notion of where each clause sits in the original text, so it could not line up any frozen range with a clause, and it has nothing to report spans into. The Pass in the implementation cuts the text into chunks and scans every one of them.

I want to avoid growing every signature with more optional parameters. Instead I'll add a PassOptions struct that carries the thread count, a sorted, disjoint span of TextRange values measured in UTF-16 units, and an optional Spans pointer. The existing overloads with a thread count stay for current callers. rewriteClauses will take the whole text, so that each clause's offset can be worked out and the frozen ranges clipped into clause-local coordinates. It will also take a Spans pointer for output. On the implementation side, cut can split chunks at the frozen boundaries and mark those chunks so that scan and the threaded scan skip them. Per-chunk spans and recorded edits will be kept only when tracking is on. Spans.h supplies the span and edit types.

The edge cases are these. A frozen range may straddle a clause cut. A word may partly overlap a frozen range, and it must not match. A replacement may be empty, which gives an empty span. Insertions at a span boundary need a fixed ordering. Tests should check against a reference pass: for random rows and random stretches, the output and the labelled runs of each replacement must agree in both the plain pass and the clause pass, with frozen ranges clipped per clause.